While someone drags the position slider, the player cannot tell that the mouse is holding it. The periodic refresh and the end-of-track check both treat the thumb's place as playback's place, so a drag gets pulled back or ends the track early. I want the slider to say whether the mouse holds it: only after a left press on an enabled slider, until the release. The hold should also end at the next move if the release went to another window. When the thumb is let go, it should report a click at the spot where it was released.

Today the slider tests only tell dragging the thumb apart from clicking the track. `Dragging()` is true while the thumb follows the pointer, and a release outside counts as no click. Nothing says that the mouse button is down on the slider at all. A press on the track makes the thumb jump there, but afterwards `Dragging()` is false. So a caller that checks `Dragging()` would still overwrite the thumb between the press and the release. That is why I want a separate held state, `Held()`, which covers both the thumb grab and the track press. `Dragging()` keeps its narrower meaning.

What held means has to be pinned down. A left press on an enabled slider holds it, whether the press lands on the thumb or on the track. A right-button press does not hold it, and neither does any press once `SetEnabled(false)` is set. To test the right-button case, the fixture's `PressAt` and `ReleaseAt` need a button argument that defaults to `TMouseButton::mbLeft`, so the existing calls stay as they are. The shared `test::Press` and `test::Release` helpers must accept that button. I still need to check whether they already do.

A thumb pressed and let go without moving should be a click where it already stands. The test sets position 40 and presses at `left + 12`, to the right of the thumb's middle, so the thumb does not jump. At that point the slider should be held and dragging, with the position unchanged. After the release it should be neither, and the only event should be "click 40".

The harder case is code that sets the position while the thumb is held. I am keeping the slider's own rule that `SetPosition` moves the thumb, so `ThumbRect().Left` matches `PositionToPixel(41)` and a "change 41" event fires. The next pointer move must put the thumb back under the pointer, keeping the grab offset. The press lands 5 pixels into the thumb, so moving to `left + 55` gives `PixelToPosition(left + 50)`, which is 58, and moving to `left + 65` gives `PixelToPosition(left + 60)`. The release at that same spot reports a click at that position. It must not report the 41 that code set in between. The player depends on this to seek to where the user let go. Its own tests expect the refresh to leave a held slider alone while the text label follows playback.

Then there is the release the slider never receives. Another window can take the mouse, and the button-up goes there instead. Without a fix, the slider would stay held forever and the player would never refresh it again. The only evidence the slider gets is the next move arriving with no button down. In that case I end the hold and the drag at once. The test reproduces this by calling `skin_->ReleaseCapture()` and clearing `test::HeldButtons()` before the move.

The tests should pin down the held and dragging flags at each step, the position during the drag, and the exact list of events. That list is three changes, one of them the externally set 41, followed by one click at the released position. The final thumb pixel should also be checked against that position. The rest of the change is player-side behaviour. Controller code has to skip refreshing a held slider and leave the end-of-track test alone while it is held, and the release has to seek. Other test files cover that, so this file stays focused on the slider's own contract.